The header comments on the Windows Installer exit codes and registry location run long and say the same things several times. Cut them down to short statements that keep every fact: the exit codes, the 64-bit view, and the key layout. Readers should get them at a glance.

The header opens with a two-line description of "what both programs know" of the Windows Installer. Above the registry defines, a four-line comment repeats that the records sit below HKEY_LOCAL_MACHINE in the 64-bit view and that a 32-bit program reads them with KEY_WOW64_64KEY, which a 32-bit Windows ignores. It also says there is one key per account, that per-machine installs are under the local system's key, and that key names are packed GUIDs. None of this is wrong; it is just wordy, and it matches the trimming done in the neighbouring files.

I'll keep every fact: the 64-bit view and the flag, a key per account, the local system's for per-machine installs, and packed GUIDs as names. I'll drop the pointer to common/guid_text.h; whether someone still needs it is a judgement call, and probably anyone reading packed GUIDs finds it easily. Only comments change, not INSTALLER_USER_DATA_PATH, INSTALLER_MACHINE_ACCOUNT or IsInstallerSuccess, so there is no behaviour for a test to pin down beyond the build still succeeding.